AUTOUPDATE_UI=terminal and the default "auto" setting both give the plain line-by-line output, even on an interactive terminal. When stdin and stderr are terminals, users should get a live terminal status display. Pipes, logs, "plain" and unknown words should keep the plain output.

Today makeBackend ignores its setting and always returns a PlainBackend. Its comment notes that the terminal backend is to serve "terminal", and also "auto" when stdin and stderr are terminals. Now that TerminalBackend exists, I can dispatch on the setting. I lower-case the word with the lowered helper, which plain_backend now exports, so "Terminal" and "AUTO" match, as the updated header promises. "terminal" always gets the terminal backend. An empty word or "auto" gets it only when TerminalBackend::available() says so. Everything else falls through to plain, because plain lines work anywhere and an unknown word should not break the update.

The header comment has to be rewritten to describe this behaviour. The include order also changes: sys before ui, with the terminal header added. Tests should pin down the case-insensitive matching and that unknown words fall back to plain. Whether the "auto" path picks the terminal backend depends on the real terminals at test time, so that branch is hard to test deterministically. It probably needs checking by hand.